The list editor for the interval, width and count lists accepts any typed value, so text like "x1,5" or a width above the limit goes into the list. Adding, inserting or pressing Enter should refuse values of the wrong kind, tell the user why, and leave the value in the input box to be corrected.

Today Button3Click and Button4Click each set Edit1Focused and take whatever NewEntry returns from Edit1 and ListBox1. Blanks are stripped and duplicates refused, but nothing checks that the value fits the list's kind. The main dialog already validates the same three kinds in CheckDialog, through per-field accept functions that I am moving into a shared FieldAccepts. So the editor should ask FieldAccepts with its own Field, which EditList sets when the editor opens.

I'll put one private TakeEntry in front of both buttons. It returns the entry when it is empty or accepted. Otherwise it calls ReportError with MsgBadListValue quoting Edit1's text, and returns empty so the callers bail out unchanged. Edit1Enter reuses Button3Click. Edit1Focused stays set and Edit1 keeps its text, so the user can fix it. ReportError may be unset, so it is guarded.

Lists loaded from the file may still hold anything, and only typed entries are checked. Tests should pin down, for each kind and each of add, insert and Enter, whether the value is taken. A refused value must give one message quoting it, keep the editor open and keep the focus and text in Edit1. The old "not a number is fine" case flips to refused.